hxd118ctl has no way to show which HXD-118 scanners this computer can see. Users should be able to list the attached scanners, with their nodes and serial numbers, from the tool. Tests need to supply their own list rather than reading the real system.

CCtlEnvironment is the set of things hxd118ctl takes from its process besides the arguments. It already carries hooks such as findInaccessibleScanners, udevRulesFile and holdFolder, and FromProcess fills each of them with the system's real implementation. CAttachedScannerList already finds the maker's USB and SCSI-generic scanners by reading sysfs. The new devices command needs that list. If the command built a CAttachedScannerList directly, its tests would depend on the machine's sysfs. So I am adding listAttachedScanners to the environment as a std::function that returns a vector of AttachedScanner. For that I include platform/AttachedScanner.h for the struct itself, not the list class. The comment notes that null means the system's list, the same convention the other hooks use.

In FromProcess I set it to a lambda that calls CAttachedScannerList().Find(). Separately, I declare DevicesCommands in the command registry. That command probably still has to be written and added to AllCommands. Its tests should inject a fixed list and check the printed output, including the case where the list is empty.